Pictures drawn in AND mode look wrong when a page goes to PDF or a printer. On screen and in PNG output, a black-and-white stamp or logo ANDed over a filled box behaves as expected: its black stays black and the box's colour shows through where the picture is white. On paper the result does not match, because the white areas of the picture do not let what is already drawn show through. Printed pages should look like the screen's image, at least for black-and-white pictures, which are the common case (stamps, logos, lines).

Today PainterCanvas::StretchBitmap wraps the bitmap's pixels in an ARGB32 QImage, calls ApplyComposition with the requested CopyMode, draws the image into the target rectangle, and then restores Copy. On a raster target the painter can carry out an AND-like composition, so the grey box under a black-and-white stamp survives where the stamp is white. A PDF or printer paint engine probably has no such raster operation. Whatever the composition does there, the white pixels end up painted over the box, and the printed page no longer matches the PNG.

The fix follows from a plain fact about AND: white ANDed onto anything leaves it unchanged, and black ANDed onto anything gives black. So when the mode is And and the canvas is not raster_, I make a converted copy of the image, turn every pixel whose RGB is 0xFFFFFF fully transparent, and draw that copy with plain Copy composition. Black-and-white pictures then come out exactly as the AND would produce them. A coloured pixel simply covers what lies beneath, which is only an approximation. A closer emulation would need to read back the destination, and a vector page cannot offer that, so I accept the approximation and say so in a comment. The raster path stays as it is. I also pull the target QRectF out into a shared local so both branches use it. Only pure white is keyed out, so near-white pixels from scaling or antialiasing in the source stay opaque, but stamps are usually crisp.

The test should build a tiny 2×1 24-bit BMP by hand, one black pixel and one white, so no external image is needed. It stretches the BMP over a grey (8421504) box with an IMAGE record in mode 1, which I take to be AND in the file format. It renders to PNG and to PDF and rasterises the PDF with pdftoppm at 254 dpi, skipping if pdftoppm is missing.

For both outputs, a sample at (300,300) on the left half must be dark (gray below 40). A sample at (700,300) on the right half must be grey (between 100 and 160), which proves the white neither covered the box nor erased it.